The router in the web layer still special-cases "/" and "/SetupMeet.html". It reads the meet and set-up stage itself, and it reaches the administration result page and the stage through hooks that the set-up pages must install at start-up. If the hooks are missing, the result page comes back empty and the stage reads 0. I want the web server to name no page of the page folders, so these pages are declared and supplied like every other route.

Today this file does two jobs besides listing the set-up route tables. Its anonymous namespace holds AdminResultPage, which forwards to ServeSetupResultPage using the message as the meet name. It also holds SetupStageForRouter, which takes a DataReadGuard on DataLock and calls GetSetupStage. InstallSetupServices then pushes both into the web layer with SetAdminResultPageHook and SetSetupStageHook. The router uses the stage hook in its own switch to pick codes 33–36, 32, or kRouteSetupIncomplete, and it picks the home route from Model().CurrentMeetId under the lock. That is global mutable state set in a fixed order, tests have to reset it, and the web layer ends up knowing page numbers.

I will stop using the hooks. The result-page adapter moves next to ServeSetupResultPage under pages/common and goes to InstallRouteTables as an AnswerPages value, together with the tables. "/" and "/SetupMeet.html" get ordinary rows whose handlers decide by the meet or the stage when they run. The stage-to-code mapping moves to a SetupMeetRoute(stage) that can be tested on its own. That leaves this file with only SetupRouteTables, so its lock, result-page and stage includes go, and InstallSetupServices goes too. Every caller of InstallSetupServices, probably start-up code and test fixtures, still needs a look.

Matching now gives kRouteHome for "/" whatever the meet. "/SetupMeet.html" matches a single row (probably code 37) for the administrator and nothing for role 7. Tests should pin those results, the stage mapping {33,34,35,36,37,37,37,37,32}, and that dispatch uses the result page handed over with the tables.